Today nothing is kept after a Download finishes. Once the window or the command-line tool has flashed a device, no lasting note remains of what was loaded, over which link, when, or how long it took. A bench that services many devices cannot look back at its own work. I want every Download, whatever its outcome, to leave one line in a persistent service record. The line should say which front end ran it ("window" or "cli"), whether USB or serial was used, the start time in UTC, and the elapsed time. That way past work can be listed later, for example by a history command.

The engine host in this file runs CUpdateEngine on its own thread. StartCommand claims m_bBusy and posts the command to that thread. SettleAfter runs after each command or tick. It takes a Snapshot, and once nothing is running and the transfer state is kTransferIdle, it clears m_bBusy and tells the front end it is idle. That is the single point where a Download has wholly ended, transfer included, so the record belongs there. Writing it at the end of the posted lambda in StartCommand would be too early, because OnDownload only starts a transfer that ticks on afterwards.

Hosting is shared between the window and the CLI, so recording should be opt-in per host. The front end calls KeepServiceRecord with its name before the first command. It goes through RunAndWait so the QString is only ever touched on the engine's thread. An empty name means no record is kept. WindowEngineFactory calls it with "window". The CLI's own construction probably needs the same call with "cli", and I still need to check where that happens. The comment on KeepServiceRecord already names "cli".

Inside the posted lambda I check whether the command is &CUpdateEngine::OnDownload and a front end is named. If so, I set m_bDownloadUnderWay, store the UTC start time and start a QElapsedTimer. The timer gives a duration that ignores wall-clock jumps. In SettleAfter I write the record before clearing m_bBusy, so a new command cannot slip in while the record is being written. WriteServiceRecord clears the flag first, so a later settle cannot write the record twice. It turns milliseconds into seconds and builds the record through MakeServiceRecord from the snapshot, the USB setting, the front-end name, the start time and the duration. To read m_bUseUSBPort the host needs a reference to SAppSettings, and I read it only on the engine's thread. If AppendServiceRecord fails, a qWarning is enough. A full disk must not turn a finished flash into a failure or stall the idle notice.

Edge cases to keep in mind. A Download that fails straight away, with no transfer started, still settles and gets a line, which is what I want. Commands other than Download must never set the flag. Because m_bBusy admits only one command at a time, the flag cannot be overwritten by a second Download in the middle of a transfer. The header gains the member fields and includes for QDateTime and QElapsedTimer. The constructor must initialise the m_settings reference.

Tests should check the following. A Download through a host with a front-end name set appends exactly one record, once the transfer goes idle and not before. The record carries the right front-end name and USB flag. A host without a name writes nothing. Other commands write nothing. A failed append does not stop the idle notice from reaching the front end.